The Window menu offers an events window but no quick way to see what is coming up over the next several days. Users want a "Week Ahead" view, reachable from the Window menu and by a keyboard shortcut (Ctrl+Shift+K), so they can check the upcoming week at a glance.

In Controller::installMenus the Window menu gets its entries through window->addAction with lambdas bound to the Modules document. The showEventsWindow action is the nearest example, and its object name is set so tests and lookups can find it. There is no entry for a week overview yet. I will add one right after the events action, include the header for the new view, and use a static WeekAheadWindow::showFor(document). That keeps the controller free of window lifetime details. The view probably reuses or raises an existing window for that document instead of opening duplicates, and that still needs checking in the view itself.

I pass document as the context object so the lambda goes away with the document. The menu text and shortcut go through tr(). Ctrl+Shift+K still needs to be checked against the other shortcuts in the project. A test should find the "weekAhead" action by object name, confirm its shortcut, and check that triggering it shows a window tied to the document.